When a photo is picked from the library, the whole image gets decoded at full size, even when the caller shrinks it at once. For a 12-megapixel camera JPEG that costs a lot of time and memory for nothing. The decoder should be able to return a picture already fitted within a given pixel size, measured as the picture is shown. It must keep proportions, never enlarge, keep the EXIF orientation and grey format, and handle PNG as well as JPEG. The picker should be able to deliver its picks fitted like this, and the reduced result should look like the full decode scaled down.

Today decodeJPEG reads the header, allocates a bitmap of image_width × image_height and reads every scanline. The EXIF orientation is only attached to the Image afterwards. UIImagePickerController::loadPicture calls ImageDecoder::decode on the file's data, so a pick always yields the whole picture. A caller that only wants something screen-sized pays the full decode and then a separate reduction. The waste comes from libjpeg never being asked to scale. It can do that cheaply in the DCT through scale_num/scale_denom, in eighths.

My plan is a private decodeJPEGScaled that takes an optional box, with decodeJPEG passing none. When a box is given I compute the target fit within it, keeping proportions and clamping the factor to at most 1 so nothing is ever enlarged. The box is given as shown, so for a sideways orientation I swap its sides before fitting the stored pixels. That means the orientation has to be read before the bitmap is sized. I then pick the smallest m in 1..7 whose scaled sides still cover the fit, using libjpeg's round-up rule, then call jpeg_calc_output_dimensions and allocate from output_width/height. If the DCT result isn't exactly the fit, BitmapReduction::reduce finishes the job by area averaging. I considered decoding whole and reducing afterwards, and also letting DCT scaling alone choose the size. The first throws away the whole point. The second can't hit arbitrary sizes and would undershoot if I rounded down. Scaling to cover in the DCT and then averaging gives both speed and exact dimensions. PNG has no such path, so ImageDecoder::decodeFittingSize will probably decode it and then reduce it.

Edge cases I have to handle. A degenerate box gives a factor that isn't positive, so I return a 1×1 fit instead of dividing into nonsense, and each side stays at least 1. Grey JPEGs must stay Grey8 after reduction. BitmapReduction::reduce must refuse to enlarge and return null. A truncated JPEG must still give null. Reduction failure must propagate as null as well.

Outside the decoder, the picker gets an overload loadPicture(path, Size maxPixels) and an optional maximum picture size. When that size is set, pickFileAtIndex uses the overload, so callers that would shrink the picture right away can opt in. BitmapReduction needs its header included where it's used.

The test should build a 1600×1200 four-colour photo with EXIF 6 and fit it in 640×960 at scale 2. It checks the orientation stays Right, the scale stays 2, and the stored size is 853×640. It checks each quarter keeps its colour and the result stays close to the full decode reduced the same way, with only the colour edges allowed to differ. It also checks that a small JPEG isn't enlarged, that a grey PNG reduces and stays grey, that truncated data gives null, that averaging black with white gives 128, and that asking reduce to grow gives null.